Parsing a large broken unit in parts currently builds each later part as a fresh string: a header, then blank lines and padding spaces to place the rest, then a copy of the remaining text. This costs copying and memory. I want each part parsed from the text already in memory, with its line and column positions still matching the whole file, so that splitting stays cheap and reported positions stay right.

Today `ParseChain` takes only a `std::string` plus a source path, and keeps an `ANTLRInputStream` it builds from that string. So the failed-target parsing builds each later part in `partFrom`. It is the `t:{` header, then newlines and spaces so the lexer lands on the cut's line and column, then the tail of the text from that byte. To make this work it has to find byte offsets with `byteOffset`, and a listener has to skip tokens on line 1 that lie inside the header. Each part copies most of the text again, and the padding grows with the cut's line.

I'd like a chain that reads from any `antlr4::CharStream`, so the caller can pass a stream that gives the header followed by a view over text that is already decoded. The caller can then read the header's three tokens, set the lexer's line and column to where the part begins, and drop both the padding and the line-1 skip. So I add an explicit constructor that takes a `unique_ptr<CharStream>`, and I widen `input_` to that base type. The string constructor should still check that the text is UTF-8. The failed-target caller now runs that check itself, because it decodes the text once. Tests should pin down that errors in later parts keep the right line and column, and that memory stays bounded for a single huge target.